When a relation table is exported back to RST, a span whose marker changed loses all its dm signals and gets one new signal for the whole marker text. A span that shows several signals can't be edited one signal at a time. Signals the table never displayed are dropped too. The export also overwrites files in the target folder that were changed since the import, for example in another tool. Export should add and remove individual signals to match the edited marker. It should refuse to replace a changed file unless `--force` is given. Its summary should report signals added, removed and not written.

Today `DocumentExport::span` does nothing when a span's normalised marker equals what was imported. Otherwise it puts every signal in `source.signals1`/`signals2` into `edit.removed`. It then asks `markerRun` for one run of tokens matching the whole marker, trying first for a position that agrees. If there is a run it adds one `NewSignal`; if not, it lists the dropped tokens. The result is counted in `markersWritten` or `markersNotWritten`. That fits a model where a span's marker came from its first signal only. The relation records now name every signal a span owns in its marker, and `markerRun`/`markerPosition` are leaving the relations header. So the export has to treat the marker as a sequence of parts, one part per signal.

I'll split both the imported marker and the current one with `markerParts`. For each current part I look for a not-yet-matched signal of the span whose shown text is equal. That signal stays, and its tokens go into `taken`. Parts with no match are fresh. A signal whose text the user saw and which now has no part is removed. A signal whose text never appeared in the imported marker is kept. That covers tables imported before every signal showed, where deleting something the user never saw would be wrong. Consuming entries from `shownParts` and using the `keep` flags makes repeated identical parts match one signal each. Each fresh part is placed with `partPlacements` on the first placement that shares no token with `taken`. Only for a single-part marker does the stored position narrow the choice. With several parts, one position says nothing about any one of them. Parts that fit nowhere count as `signalsNotWritten`. Rebuilding the marker through `spanMarker` from the resulting signals lets me list the cases where a re-import would read the marker differently.

The edit also needs to say where new signals go. I'll track `after` as the last kept signal. If the span keeps none, it falls back to the record's other span's highest signal. An edit with nothing added or removed is not pushed. So "identical" now follows `edits().empty()` rather than `changed()`. A span's signals come from the stored source, so I look each one up with `signalAt` and `showSignal`. If one is missing or shows in the other span, the document and its source disagree. That is a hard failure with its own message (`m_error`) pointing at the admin check. It should not pass for a read error. `read()` must also not retry the reader once it has failed.

For existing files, the command gets a `Force` choice that maps to `ExistingFiles`. Without force, I replace a target only if nothing is there, or if it is a regular file whose bytes equal either the imported document or what I am about to write. Comparing size first avoids reading unrelated large files. A symlink or a directory refuses with a message suggesting another folder or `--force`, and a file that can't be read refuses with a message saying so. The refusal goes through `readFailure` with "Nothing was written".

The listed lines were fully sorted, which scrambles one record's lines alphabetically. Now that one span can produce several "signal removed/added" lines, I'll switch to a stable sort on the 20-character Id prefix. That keeps the lines in the order they were made. The summary line in the admin command changes to added/removed/not written.

Tests should pin down several cases. Deleting one part of a two-signal marker removes only that signal. Adding a part creates a signal on free tokens and not on an already-taken one. A duplicated part does not reuse the same signal. An unseen signal survives an edit. The position is honoured only for a single part. A mismatched source signal fails without writing. A hand-edited target is refused without `--force` and replaced with it, while an untouched or already-exported one is replaced. Listing order within a record should also be covered.